The fake modem our tests talk to answers in a shape no real modem uses. Its echo ends in CR LF, and it sends each answer line bare. A real modem in verbose mode echoes the command ending in a lone CR and frames its result lines with CR LF before and after. Because of this, every test proves the daemon against a modem that does not exist. The fake modem should answer framed by default, as real hardware does. The unframed kind should stay available so tests still cover both shapes. All expected responses should match what the daemon then returns.

Today the fake modem echoes "AT+CSQ\r\n" and answers "+CSQ: 20,99\r\nOK\r\n", so every expectation in these grammar tests reads "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n", save the one in LatePromptIsCancelled, which has no echo. Real modems with echo and verbose results on send "AT+CSQ\r", then "\r\n+CSQ: 20,99\r\n", then "\r\nOK\r\n". The daemon's reading of final results, prompts and owed answers has only been checked against the bare shape. It looks for result codes and cuts answers apart, and a leading CR LF, empty lines and a lone-CR echo are exactly where that logic could trip. So I want the framed shape to be the normal case under test.

I make framing the default in the fake modem and keep the old behaviour behind an option, so that a test can ask for an unframed modem. I could instead leave the default alone and only add framed modems where I think of it. That would keep testing the unrealistic shape almost everywhere, so I flip the default. The daemon passes the modem's bytes through as the response, so the expectations change mechanically. "AT+CSQ\r\n..." becomes "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", and the plain "AT" check becomes "AT\r\r\nOK\r\n". In LatePromptIsCancelled the CSQ response has no echo, so it becomes "\r\n+CSQ: 20,99\r\n\r\nOK\r\n". The helper expect_own_csq takes the framed form. The same update runs through the other suites: Sendat, Broker, Prompt, Refusal and Answers. There the response_length for CSQ goes from 25 to 28, and a prompt's partial response now shows the lone-CR echo.

MessageTextsNeverEndARead is the delicate one. Its answers are scripted as bare lines, with the message text followed by a late "OK\r\n". It expects command + "\r\n" + answer + "OK\r\n", which assumes an echo ending in CR LF. Re-scripting every answer with framing would blur what the test is about: texts that say OK or ERROR must not end a read. So I add a second modem on ttyUSB3, opened unframed, and run the reads and the follow-up CSQ against it. The follow-up CSQ check is written out in the unframed form there, because expect_own_csq now means the framed port.

FinalCutByACloseStillPaysItsDebt scripts its own CSQ answer as "+CSQ: 20,99\r\nOK\r\n". Its expectation should keep the form it checks today, "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n", so the shared helper no longer fits and I inline that string. How a scripted answer combines with the echo on a framed modem still needs a look in the fake modem, so that this expectation stays right. The GivenUpWriteLeavesNothingBehind log check, "\rAT\r\n" and "\rAT+CGMI\r\n", is about what reaches the modem, not what it sends back, so it needs no change.

Edge cases I care about: the empty line between "+CSQ: 20,99\r\n" and "\r\nOK\r\n" must not end the read or be mistaken for anything. A lone-CR echo must still count as the command's echo when owed answers are matched, as in the Answers tests after cancelled prompts and lost answers. A response with the echo off must start cleanly with its CR LF. And "OK" must still be found as the final result when it is wrapped in framing.

A test should pin down that the default modem's responses come back byte for byte with framing, lengths included. It should also show that an unframed modem is still answered correctly, both with OK and with ERROR and the matching end_flag_matched. That is why I add a dedicated unframed test to the Sendat suite alongside the flipped default.